When the device delivers a dual-mode tracking transfer that is cut short and ends partway through its payload, the dispatcher still passes it on. The rest of the buffer is zeros, so phantom spots appear at the sensor's corner. Short transfers like this should be dropped rather than turned into contacts.

In dispatch, the DAT_TC_DUAL_MODE case already logs and breaks on one size problem, the one tied to kTrackingRecordSize. After that it hands p.payload and p.length to the tracking sink. Nothing compares bytesRead with what the header claims. When a read comes back short, the payload length still comes from the header. The tail of the buffer is zero-filled, so the sink decodes records at (0, 0), which is the sensor's top-left corner. I'll add a second guard: if bytesRead < kHeaderSize + p.length, log what was read against what was expected, along with nDevNum, and break, the same way the existing guard does.

I'm refusing the whole transfer instead of trimming p.length to the bytes that arrived. A partial record list would still be a bad frame, and skipping one report costs little. A transfer exactly as long as the header says passes, because the comparison is strict. A test should feed a truncated DAT_TC_DUAL_MODE transfer and check that the sink receives nothing, then feed a full-length one and check that it is delivered.